On a nearly full disk, a refresh pass whose new log lines cannot be stored fails outright, and the app shows nothing, even though the events already in the database could still be shown. The pass should show what is stored and say why the rest is not. What did not fit should be picked up on a later pass once there is room. Separately, the preview stores used for screenshot dumps still start worker threads they never use, and they should not.

Today runRefresh calls pass->store->sync(files, {}, handOver) inside one try block. If sync throws for want of room, the outer catch treats the whole pass as failed, so allEvents() and roomNotice() are never read. I want a NoRoomError from sync to be caught separately. When the events have not been handed over yet, I record the error's text and still load pass->events. pass->roomNotice then takes that text in place of store->roomNotice(). If the events were already handed over, I rethrow, because the outer handler deals with that case and a first sync's shown work must not be undone. Nothing is lost by carrying on, since the unstored lines remain in the logs and are read again once there is room. The header comment on UsageStore needs a line saying so.

The worker threads are created in build(), so the preview constructor starts them too. I move the creation into openDatabase so it happens lazily on the first open. That works because every other use of the threads follows an open, and a preview store never opens. The comment on workers_ and on the preview constructor should say this, and I should check that the destructor copes with a null workers_. Tests should cover three things. First, a sync that hits no room still yields the stored events with the notice text. Second, the no-room error still propagates after a handover. Third, a preview store starts no threads.